When an enclosure directory's description.json breaks a rule, the error often names only a vague word. It does not say which file or which nested field is wrong, so people debugging a test setup have to guess. A flashSize that is not a whole number of 4096-byte blocks is accepted. With such a size, a page program near the end of the flash writes past the bridge's buffer. Each error should name the file and the full field path. Odd sizes should be refused, and the bridge must stay inside the flash it holds. Descriptions should also be able to express odd device bytes and faults.

Today the directory loader's errors are checked only loosely. For example, a `{"status": {"ports": [null]}}` description just has to mention "ports" somewhere, and `{"flashSize": 1000}` only has to produce some error. That looseness hides messages that do not say where the problem is. I want every message to start with the path of description.json, a colon and a space. The quoted, dotted field path comes next, such as "status.ports[1].serial" or "timeline[1].lba", followed by a fixed reason. The table of broken descriptions then compares the message prefix exactly rather than searching for a word. The wrong-size flash.bin case gets a full message that names flash.bin, its byte count, and the flashSize that description.json implies.

The real fault is flashSize. The loader takes values like 0x80010, including as a hex string, because it only checks a range. A flash that ends partway through a 256-byte page lets a page program that starts near the end run off the buffer. I could make the bridge tolerate any size and stop there. But a flash that is not a multiple of 4096 makes no sense for this device, so the loader should refuse it with "must be a multiple of 4096". Independently, the bridge must never write beyond the flash it is handed, because EnclosureConfig can still be built in code with an odd size. Doing both matters. Refusing at load time gives users a clear message. Bounding the write in the bridge removes the overrun however the config arrived.

The flashSize checks need care at the edges. Values above 16777216 must fail with the range message, including when given as the string "0x2000000". A negative value must fail as "must be a whole number", not as a range error. A value such as 524544 is in range but not aligned, and it must fail on the multiple rule. Key names also need tight checks. Unknown keys must be reported inside nested objects too ("faults.cutPower"), and a timeline event must reject fields that its kind does not use.

Alongside this, the description gains ways to describe odd devices. There are hex forms for serial, model and firmware revision, so raw bytes such as 0xFF, NUL and CR can be stated. There is a flash ring state, a progressPercent that may be 255, badSectors lists, a bad-sector-count timeline event, and a faults block for failed requests, power cuts, dropped writes and per-request delay. Each of these needs a message that names its key. Examples are giving "serialHex" together with "serial", hex over 8 bytes for the firmware revision, "powerOnAfter" without "cutPowerAfter", and "dropWritesFrom" of 0. The config side needs EnclosureFaults, RingState and SetBadSectorCount to carry these values.

The tests should pin down several things. A table of broken descriptions checks each exact message prefix, and after all of them drive 1 is still untouched. The 0x80010 description is refused, and flash.bin is left at its size. A bridge attached directly with that size accepts a 256-byte program at 0x80008. The test then expects 0x00 at both 0x8000F and 0x80000, and the buffer size stays unchanged. Another test reads back a description full of odd bytes and faults field by field. It also checks that the status record serves those bytes, a progress of 200, and a bad-sector count that went down to 1.

The CLI tests that build temp directories per test should include the process id. That way other checkouts running the same tests at the same time do not collide. The status JSON output should probably be checked as valid JSON whatever bytes the bridge reports.